The download file resource code asks the shell's application object for the downloads, documents and public folders. That ties low-level file and download logic to the application shell, so these pieces cannot be used or tested without an application object. File resources, the download connection, tests and the download benchmark do the same. The standard home folders should come from a small layout object in the Kit layer. Behaviour must stay the same: saved downloads are still checked against the documents and public roots and fall back to documents.

Today the download file resource pulls every standard location from `VKApplication::sharedApplication()`. `downloadsDirectory()` returns the application's downloads folder. `isInsideDocumentRoots` standardizes a folder and accepts it only if it lies within the documents or public directory. `createWithExistingInfo` falls back to the documents directory when the saved target folder is empty, is missing, is not a folder, or sits outside those roots. None of this needs anything from the shell except those paths. Because of that dependency, the Downloads and FileModel code has to include `Shell/VKApplication.h`, which puts the dependency the wrong way round.

I'll route these lookups through `VKHomeLayout::current()` from `Kit/VKHomeLayout.h`. It offers the same accessors used here, `documentsDirectory`, `publicDirectory` and `downloadsDirectory`. Elsewhere it also offers `serversDirectory` and `serversSubdirectory`, and it can be reset with `setCurrent(nullptr)` after the home changes. One alternative is to pass the paths into each function, but that would thread parameters through factories such as `createWithExistingInfo` and the download connection for no real gain. A process-wide layout keeps the call sites the same shape while dropping the shell include. The logic itself stays the same: the same four conditions, the same `isWithin` checks, the same fallback.

Everything else that asked the application for paths changes with it. That covers `VKFileResource::resourceWithPath`'s servers check, `localizedName`, the download connection's `targetPath` fallback, the test fixtures (one of which holds a `shared_ptr<const VKHomeLayout>`) and the benchmark. The benchmark resets the layout after `setHome`, and probably must, so that cached paths follow the new home. Tests should confirm that a state file naming a folder outside documents and public still lands the download in documents. They should also confirm that `localizedName` still gives "Documents", "Public" and "Servers" for those layout paths.